When the server answers the backup job line with OK and then sends stray bytes, the run is reported as a communication error, even though the server has already started the job. The user may think the backup never ran. The session should still end, but the run should count as started, without an error box, and the log should say so.

Today, when the reply reader finds bytes left after a reply, the connection code calls communicationError("unexpected bytes after the reply") no matter what the reply said. I don't want to keep the session going, because one reply belongs to each request and extra bytes mean every later reply would answer the wrong line. An OK reply is different, though: the line ran. So for an OK reply I take the payload as the result, close the connection, and raise kSessionEndedAfterReply with a message saying the line ran and the connection was closed. A reply that was not OK still goes through communicationError as before. For the job line, the backup run should then treat this code as started. For any other line, the next line finds the connection closed, and the run fails.

The test in this file fakes kJob returning kSessionEndedAfterReply together with the message. It checks that the outcome is Started and that the reporter shows the message only as status, never as error. It also checks that the log gets the ended line with the CN_IPTCP suffix, followed by the usual "Nightly task started" line.